`quav replace` mishandles folder names whose bytes are not valid in the locale's encoding. Its arguments, the `--dir` root and the current folder all pass through Qt's string conversions, so such a folder can come back as a different path or fail to be found. Its standard output lists changed files in the sorted file-list order rather than the order the search met them, which is harder to follow and compare. It also exits 0 even when some files could not be read or searched, though those files may still hold the word. Scripts need exact paths and an honest exit status.

Right now `BatchReplace::run` and `parse` take a `QStringList`. The root comes from `o.search.root(&error)` as a `QString`, and an empty string means failure. `wb.Start_Dir` is built from `QDir::currentPath()`. The undo record's command line is `args.join(' ')` on those strings. Every one of these steps decodes the bytes the shell handed over into Qt strings. A folder name that is not valid in the locale gets lossy replacement characters, and once it is turned back into a path it may no longer name the same folder. The search then looks in the wrong place or reports that the folder is missing.

The shared batch parsing is moving to raw bytes. `BatchArguments` keeps the original `QList<QByteArray>` beside the decoded strings. `BatchSearchOptions::root` now returns an optional pair: `shown` is the decoded path for display and messages, and `native` is the byte path checked with `stat`. So this command takes `QList<QByteArray>` as well and passes it straight through. It tests the optional root instead of an empty string. It sets `work.Search_Path` from `root->shown` and also sets `work.Search_Path_Native` from `root->native`, so the walk uses the real bytes and the window text uses the readable form. The current folder comes through `NativeName::currentFolder()` and `decodePath`, not `QDir`. I decode the joined byte arguments for the undo label, because that label is only text for a person to read. Going through the raw bytes first keeps one decoding rule for every argument.

On output order: `replaceHeld` loops `i` over `Search_Hit_File_List()`, and that list is sorted. The help text already promises one line per changed file, so the order should be the search's own, which is the same on every run. The work area's display blocks probably give each file's header position by file index. I build an index array with `std::iota` and `std::stable_sort` it by `blocks.at(i).first`. The loop body stays the same: `SaveDialog::linesOf(work, i)` still takes the file-list index, so only the visiting order changes. I chose this over re-sorting the file list itself, since the window and `linesOf` depend on that list. The stable sort keeps ties in file-list order. I still need to confirm that `fileDisplayBlocks()` has exactly one entry per file-list index, because a shorter list would make `blocks.at` go out of range.

On exit status: right now only `outcome.overflow` adds to `errors`. Files that could not be read, and files skipped because ":@:" appears in their name, already show up as messages. They can still hold the word, so the run did not finish its job. I add `outcome.skipped.size()` to `errors` so the command exits 2. The help text needs to list unreadable or unsearchable files and folders under status 2, and it should state that output follows the search order.

Edge cases to keep in mind. A run where every file is skipped should give 2, not 1. If `replaceHeld` fires several times during a long search, each call is ordered only within the results held at that moment. That is probably fine, because earlier groups were found earlier. A `--dir` with bytes that do not decode should still be found and searched. Its printed stdout path stays the disk bytes, and `done` still keys on `realFile`.

For tests, I want to pin down four things. First, a folder whose name holds invalid UTF-8, given through `--dir`, has its files replaced, and stdout carries the exact bytes. Second, output comes in header order when that differs from the sorted list, across several files in nested folders. Third, an unreadable file, or one whose name holds ":@:", alongside a changed file gives exit 2, and the other files are still saved. Fourth, a missing folder reports its decoded name with the existing message.